When the SQLite database file is damaged, every screen keeps running and reports one cryptic error after another. When the disk is full, the clerk gets a generic error number dialog and cannot tell that nothing was saved or what to do next. Text containing NUL or similar control characters can also reach the database. What is wanted: a damaged database gives one clear message and then the program stops, and a full disk gives a plain message that asks the clerk to free space and save again. Control characters that a text column cannot hold should be dropped from stored text, while tab and line breaks stay.

Today fncConnectDB only connects and prepares the schema. ShowErrMsg shows the error number plus the description for anything that is not number 0, and fncSqlQuote only doubles quotes. The database layer now classifies errors more finely. It has DiskFull() for SQLITE_FULL and a one-shot damaged callback for NOTADB or CORRUPT on a database that was already opened as this system's. This file has to make use of both. I register the damaged handler right after Connect succeeds. It shows one vbCritical MsgBox that tells the user to contact the administrator and restore from backup, then calls a new EndProgramNow. EndProgramNow disconnects so that any open transaction is rolled back, flushes stdio and calls std::_Exit(EXIT_FAILURE). I use _Exit on purpose. A normal quit or EndSystem would let windows run their close and save logic against a broken database, and uncommitted work is treated as lost, the same as after a power cut. It is declared [[noreturn]] in the header.

In ShowErrMsg I check DiskFull before the generic text, after the Number==0 branch. The layer's ErrorText already carries the "free space and save again" message, so I show that with vbExclamation. fncSqlQuote goes through StorableText, the same as SqlText, so both quoting paths strip the same characters. Tests should pin down the following: a full disk gives that message and no number dialog. Corruption fires the handler only once and only after a successful open. StorableText keeps \t, \n and \r and drops NUL and 0x7F.